Every model save currently writes through an atomic replace, including when a save targets a scratch or staging folder, where the whole-file guarantee is unneeded and the extra write-then-replace work gets in the way. Saves into a scratch folder that is in progress should write directly, and all other saves should keep their all-or-nothing behaviour.

Right now writeFile releases the GIL, calls korvel::replace_file, and gets back a FileReplaceError. If that error is set, it copies its error field into errno and raises OSError with the path through PyErr_SetFromErrnoWithFilename. So a model only ever replaces an earlier file once the new one is complete. That is right for ordinary saves. When a save is going into a scratch folder, though, the temp-file-and-replace step has no purpose. I want writeFile to stop deciding this on its own, so it will call save_file from save_folders.hpp. That function probably checks whether a scratch save is under way and otherwise still does the replace. This keeps the policy in one place instead of spreading folder checks through the bindings.

save_file returns a plain int errno, so err becomes an int and is assigned to errno directly. The error path and the GIL release stay the same. save_file also has to be callable without the GIL, which I still need to verify. The include of file_replace.hpp moves to the new header, and I should check whether anything else in this file still uses replace_file. For tests, I want to pin down three things: a normal save leaves the old file intact when the write fails, a write in scratch mode lands directly at the path, and a failure in either mode raises OSError carrying the right errno and filename.